The job-file loader reports every failure with a bare number, such as 8301, 8303, 8304, 8307 or 8336, typed straight into its fail calls. Nothing at the call site says which message a number selects. Two numbers that mean quite different things look nearly the same, and a typo would still compile and would quietly show the user the wrong message. Other parts of the tool have the same habit, and the report writer keeps its own private list of constants. The wanted result is that each reported message is named at its call site from one shared definition, while the ids users see stay exactly as they are.

Today KAVFDOM::convert, load, loadRoot and loadDimension each end an error path with fail(number, context, params…). The numbers repeat a lot. 8301 is used for the too-large file, for the Xerces initialise exception and for the after-parse status. 8304 covers every missing or unreadable attribute. 8312 covers non-integer values and 8307 bad attribute values. 8303 is a missing required tag, 8305 a dimension count that does not match, 8306 a node that is not an element or a missing document element, 8310 the version check, and 8336 a job file that cannot be opened. The meaning of each one lives only in the message catalogue and in the trace text beside the call.

The plan is a shared header, message_ids.h, with named constants in a msg namespace. The loader will include it and replace each literal with a name that reads as the condition: kJobFileNotParsed, kJobTagMissing, kJobAttributeMissing, kJobAttributeNotInteger, kJobAttributeValue, kJobDimensionCount, kJobNodeNotElement, kJobVersion and kJobFileMissing. The report writer already keeps an anonymous-namespace block of its own kMsg constants, such as kMsgCannotOpen = 8331. Widening that block would be the nearer choice, but it would leave each file with a private and possibly clashing list. One header that every caller includes is better, so that block goes and those calls use the shared names too. The parameter-file reader and the exception tests also switch from 8218, 8220, 8200 and so on to names.

The values must not move. The error file and any outside tooling key on these ids, so every constant has to equal the literal it replaces. Where one number has two readings here, I keep a single name and do not split it. 8306 is raised both when the document element is null and from checkElement. Splitting it would change what users see, so both stay kJobNodeNotElement. In the same way, all three 8301 sites stay kJobFileNotParsed with their "KAV_ERROR after parseDocument" context unchanged.

I need to check the type. fail and KAVFException::raise take the id as it is now, and the test compares getId() against the named value. Plain int32_t constexpr values, like the old kMsg ones, keep every call site and comparison the same. A scoped enum would force casts everywhere. Some of the longer calls, in the number-dimensions, dimension-count and storage-type paths, grow past the line limit and need to be rewrapped. The arguments themselves stay the same.

Beyond the files I am touching, any other place that still passes a bare literal to fail, raise or KAVFMessage::write should probably move over as well. That needs a search across the project, which I have not done yet. Without it the header is only partly adopted.

For tests, the exception test already shows the pattern: raise with a named id, then check that getId() returns it and that the parameter count is right. What should be pinned down most is that each named constant keeps its old number, for example kParameterEntry is 8218 and kJobFileNotParsed is 8301. Static assertions in the header, or one test that lists the table, would catch any drift. That matters because a renumbering would still compile cleanly and would only show up as the wrong text in the error file.